A model shown in stereo with a perspective view, inside a scene that is otherwise orthographic, can lose parts of itself near the edges of the eyes' views. Both eyes should show the whole model, as they did before the frame carried the scene's box depth.

drawStereo passes the caller's FrameContext straight on to both eye passes. drawScene now builds that context with a depth that is ProjDepth when the scene is orthographic and 0 otherwise. The flag it reads is ModelList.scene()->Orthographic, not the model's own. That depth probably lets drawing limit itself to the orthographic box. A stereo model that is not Orthographic, though, is drawn through its own per-eye frusta from computeStereoFrustum. Those reach beyond the scene's box, so a depth taken from the scene could wrongly leave sides of the model out.

I could make drawScene decide per model. But drawStereo is where the eye projection is chosen, so the override belongs there. I rename the parameter to scene, copy it into a local frame, and set frame.depth to 0 when the model is not Orthographic. Orthographic stereo keeps the scene's depth. The per-pass code below, which still uses the name frame, needs no change. A test should pin down that a perspective stereo model in an orthographic scene shows fully at its sides.